A server can hold a fetch open almost forever by sending bytes very slowly. It can drip the headers a few at a time, trickle the body at 20 bytes a second, or stream steadily but far too long. The stall timeout only fires on silence, so any of these ties up a download slot for minutes, and the preview slots can fill with such transfers.

The fetcher should end a transfer that stays under a configurable minimum rate over a window, and one that runs past an overall deadline. Each should fail with a clear error. Normal transfers, late answers and redirects that stay within both limits must still arrive intact.

Today the fetcher's only guard against a slow server is the stall timeout. `lastActivity` is refreshed in both the header callback and the body write callback, and the poll loop compares it against the limit. That catches a server that goes quiet. It does nothing against one that sends a byte every so often, because every byte resets the clock. A server dripping headers at 20 B/s never even reaches the body, and one streaming a large body at 4 KB/s keeps its slot for over a minute. Both stay under the stall limit of 5 s.

I'm adding two limits to the options: a minimum rate in bytes per second measured over a window, and an overall deadline in milliseconds. A value of zero turns either one off. The rate has to count everything the server sends, not just the body that reaches the sink. Otherwise dripping headers, or the body of a redirect response, would look like zero progress and be judged wrongly or not at all. So the transfer keeps a separate `bytesSeen` counter, increased in both callbacks, alongside `bytesReceived`. I'll sample that counter at a fixed interval from the existing poll loop into a short history. I'd rather check it in our own loop than hand it off, because that loop already evaluates cancel, the stall and the sink. It also means the error wording, "fewer than N bytes a second" and "not complete within N ms", is ours to pin down.

The window needs care at both ends. A reply that is merely late must not be punished before a full window has passed: a 700 ms delay followed by a fast body has to complete under a 1000 ms window. A delay longer than the window, though, is a window with too few bytes and should fail on the floor. The same goes for 100 bytes followed by silence, which should end on the floor well before the stall limit. When the floor is zero, endless headers must still be stopped by the deadline alone. A redirect to a dripping URL should be measured across the whole chain. Five quick redirects must fit comfortably inside both limits.

The failure reasons also need separate flags, `tooSlow` and `pastDeadline`, so the outcome is `failed` with the right text rather than looking like a stall or a cancel. Whatever bytes did reach the sink before the end must still match the reported `bytesReceived`. The preview download settings probably need to pass these options through as well, so a queue full of slow servers frees its slots.

The tests go in the HttpFetch suite as two table-driven cases. The first covers dripping and endless servers. Each must fail, its error text must start with the expected phrase, and it must end inside a time band: from the window or deadline up to roughly a second after it, for example 1000 to 2500 ms for the floor and 1500 to 2500 ms for a 1500 ms deadline. The received block's size must also equal `bytesReceived`. The second covers transfers that stay above the floor and inside the deadline. There the body must arrive whole and byte-identical, which needs `std::memcmp` and so `<cstring>`.

A small helper builds the options from each row, so every case reads as one line of name, path, limits, expected error and time band.